When a change to the catalogue is made of several parts, each opening its own transaction inside an outer one, a part that fails and is rolled back takes the entire outer change with it. The outer commit then goes through quietly, as if everything were saved, even though nothing was. What I want is that a failed part undoes only its own work while the rest of the change can still be committed. If SQLite itself has ended the whole transaction, the outer commit must fail with a clear error instead of reporting success. The store must stay usable afterwards.

Today nesting is only a counter. `Begin` opens `BEGIN IMMEDIATE` when `m_transactionDepth` goes from zero and otherwise just increments it. `Commit` decrements and issues `COMMIT` at zero. `Rollback` ignores the depth entirely: at any level it sets the depth to zero, issues `ROLLBACK` and restores the journal mode. So an inner part's rollback throws away the outer work. After that the outer `Commit` sees a depth of zero and returns early with no error. Any statements the caller runs between those two points land in autocommit mode, outside any transaction.

The fix I want is a real savepoint for each nested level. The name comes from the depth, so `Begin` at depth n opens savepoint n. `Commit` at depth above one releases savepoint depth−1, and a nested `Rollback` rolls back to that savepoint and then releases it. Only the outermost level uses BEGIN, COMMIT and ROLLBACK. The counter approach cannot express "undo just this part", and SQLite savepoints nest exactly the way our depth does.

The hard case is SQLite ending the whole transaction by itself, for example after a full disk or a lock error. Then there is no savepoint left to roll back to. `Rollback` is noexcept, so it cannot report this. Instead it records the loss in a flag whenever `sqlite3_get_autocommit` says we are out of a transaction or when ROLLBACK TO or RELEASE fails. While that flag is set, nested `Begin` skips creating savepoints and nested `Rollback` only decrements. `Commit` at any depth rolls back and throws a `TavelinError` saying the change was not saved. The outer `Rollback` clears the flag and restores the journal mode, which leaves the store clean for later use. `Begin` also changes so the depth is set only after BEGIN succeeds, rather than incremented first and reset on failure. The header needs the new flag, with a comment.

Tests should pin down two things. First, an inner transaction that throws after inserting a row leaves only the outer row once the outer change is committed. Second, when a raw `ROLLBACK` runs inside a nested part, which simulates SQLite dropping the transaction, the outer `Commit` throws and no rows remain. A later insert must still work afterwards.